When the notes service rejects a note's text as too large (HTTP 413), the device treats it like any passing failure. It shows the generic failed status, doubles the retry delay and keeps re-sending the same oversized text on the backoff schedule, and a manual sync offers it again too. Re-sending never helps, because only an edit can change the answer. The device should show a distinct "too large" status. It should keep the text stored locally and stop re-sending it until the user edits it. A 413 on a fetch should still count as a plain failure.

Today `status_after_error` maps `TooLarge` to `kFailed` alongside `Http` and `Unauthorized`. `pass_verdict` treats any error the same way: it returns the mapped status, `retry` true, and `next_retry_delay(delay_ms)`. So a 413 from the PUT in `save_and_sync` reschedules the pass with a growing delay, and the next pass PUTs the identical text. `run_sync_now` also PUTs whenever the snapshot is dirty. Nothing records that the service already answered this exact text, so the engine cannot tell "refused before" from "not yet tried".

I will add a `kTooLarge` status. `status_after_error` gets a `put` flag, because a 413 only describes offered text on a PUT; the initial fetch passes false and keeps `kFailed`. To remember a refusal, the engine stores the edit generation that got the 413. A record is refused when it is dirty and its generation equals that stored one, and I'll put that check in a pure `is_refused_text` so it can be tested. Comparing generations is better than comparing content: any edit bumps the generation, and that clears the refusal without holding a copy of a possibly huge text. Generation 0 must work as well, since a record loaded unsent at startup can be refused before any edit. That is why the stored value is an optional and not a zero sentinel. A clean record is never refused, because nothing is left to send.

In the pass, a refused record skips the PUT and sets a new `refused` field on `PassOutcome`. `pass_verdict` treats either that field or a `TooLarge` error as too large. The order of checks matters. If the save failed, the store still lacks what the device holds, so I keep returning `kFailed` with retry and backoff. That retry saves again, sees the refusal and sends nothing. Only when the save succeeded does the verdict become `kTooLarge`, no retry, and the delay left unchanged. The service did answer, so the delay should neither grow nor reset to `kFirstRetryDelayMs`. `run_sync_now` must also skip the PUT for a refused text and only fetch. The engine header comment and the `kFailed` comment need updating to match.

The tests should pin down the verdict table. A fresh 413 gives `{kTooLarge, false, 4000}`, and so does a previously refused text that was not sent. A save failure combined with either gives `{kFailed, true, 8000}`. Every error kind should be checked against both `put` values, and only `TooLarge` should differ. The refusal predicate should cover an unchanged record, an edited one, a clean one, one never refused, and the generation-0 case.